In the CallPanelTestUnit test file, the anonymous namespace closes right after the CallPanels fixture, so the TEST_F cases sit in the named namespace with external linkage. All of them should have internal linkage too, so their generated symbols cannot clash with same-named tests elsewhere in the test binary.

Right now the anonymous namespace inside CallPanelTestUnit wraps only the CallPanels fixture, which derives from DeviceFixture. Every TEST_F(CallPanels, ...) after it, from AStoredNoCodeShowsEmptyAndIsSavedEmpty through SerialNumbersAreStoredInTheirAcceptedFormsOnly, is defined at CallPanelTestUnit scope. The classes gtest generates for those tests therefore have external linkage. Only the helper fixture is kept local, which is backwards from what I want. The outer named namespace probably already avoids most clashes, but file-local linkage is cleaner and matches the intent of having an anonymous namespace at all.

I will move the anonymous namespace's closing brace to the end of the file, just before the closing brace of CallPanelTestUnit, so that it encloses the fixture and every test. While I'm there I'll drop the stray blank line after the namespace opener. Moving the tests out of the named namespace would be a bigger reshuffle than needed. Nothing in the test bodies changes, so the existing tests are the check: they should still compile and register under the same names.